The help test fixture's language file lacks the strings for hit count, page and file labels. Any test that checks those localized labels in the help viewer therefore sees missing or default text. The fixture should supply all three so such tests can check real translated wording.

Today `HelpWorld` writes `brontal.rlp` into the "Help Pages" folder with the general strings, `short0`, `short3` and `short4`, and the form labels. `short1`, `short2` and `short10` are absent. Code that looks those keys up probably falls back to a default or an empty string. A test could then pass or fail for the wrong reason, and could not tell a correct lookup from a missing one.

The simplest fix is to add `short1=Hits`, `short2=Page` and `short10=File` to the same literal, in the same `key=value\r\n` style. I am not changing how the file is written. `short2` and `short0` both read "Page", so a test cannot use that text to tell which key was read. Checking "Hits" and "File" does pin those keys down. I still need to check which viewer code reads these keys. Tests should assert that the displayed labels match these values and not the fallbacks.